Pasting a huge clipboard, or the clipboard watch looking at one, can hold up the main window while the text is read. The window should stay responsive however large the clipboard is. The end-to-end test needs to build the window accordingly, without touching the real clipboard.

TForm1 is going to take two clipboard readers, one for paste and one for the clipboard watch, alongside the session and the opener. The purpose is that reading a large clipboard stops holding up the window. Every place that constructs TForm1 has to pass them. The applications and the links bench get system readers built from QGuiApplication's clipboard. The test fixtures get fakes. FlowEndToEndTest currently calls TForm1 with only the session and the opener, so it would no longer compile.

I am following what MainWindowFixture does: two FakeClipboardReader members, pasteReader and watchReader, declared before the form is built, plus an include of FakeClipboardReader.h. Using fakes rather than the system clipboard keeps this test independent of whatever text the host clipboard holds. The paste and watch paths are probably exercised elsewhere, so this test only has to keep its download flow working unchanged with the new constructor.